A call to workloadArgs inside the twoCopiesAtOnce reliability test runs past the project's line-length limit, so it breaks the formatting rule the rest of the code follows. It should be wrapped to fit, with no change in behaviour, so the formatting check stays clean and the code stays easy to read.

In twoCopiesAtOnce, the loop starts each of the two child processes, a with seed 7 and b with seed 8, on the application's own binary. The arguments come from a single workloadArgs call that passes the database, a per-seed state path, the seed, 10, ops, WorkloadFocus::Mixed, an empty braced argument and true. All of that sits on one line that overruns the column limit. Nothing is wrong at runtime. The line simply doesn't match the formatter's output, and a similar overlong EXPLAIN query line in DataControl::readsManyRows needs the same treatment.

I'll break the call after ops and align WorkloadFocus::Mixed, {}, true under the first argument. That's probably what the formatter would produce, and it keeps every argument and its order exactly as before. I won't add any new local variables, because the goal is layout only. No test change is needed. The existing test should behave the same, still waiting up to 120000 ms for each child to finish.